The read-back tests do not check enough of what the exporters write, and one of them misbehaves on 64-bit machines. For dBASE they should also confirm that the header marks the file as recently changed and declares the cp1252 code page. For XLS they should confirm that the document summary names the creating application, taken from the generator name in the export options, as the `file` utility reports it. The Paradox test reads empty fields through pxlib in a way that reads past four-byte fields on 64-bit builds. That check should be reliable.

The parameterised read-back suite already has a case for each format, and each case carries a map of expected properties. For dBASE that map only covers the field layout string. The writer should also set the "changed recently" flag and the cp1252 encoding, so I am adding "changedrecently" = "1" and "encoding" = "cp1252" to that case's map. This pins those header bytes without needing a new test. XLS is different because the thing to check is the summary stream. The simplest outside witness is `file -b`, which prints "Name of Creating Application: …". So I am adding a standalone test that sets `KeyGenerator` to "Tidemark Export", writes `sampleTable()` through `makeBinaryWriter(ExportFormat::XLS)`, and looks for that substring. It prints the whole output when the check fails, so a mismatch can be diagnosed.

In the Paradox test, the non-string branch calls `PX_get_data_long` on every field. pxlib's own check for an empty field reads past a four-byte field on 64-bit machines. I could patch pxlib or read the bytes myself. The lighter fix is to decide emptiness first: a field is empty when all of its `px_flen` bytes are zero. An empty field then skips `PX_get_data_long` entirely and leaves `value` at 0, the same path as when pxlib reports no value. A zero-length field counts as empty under `std::all_of`, which is harmless. I need to make sure `<algorithm>` is included.

Separately, a file not shown here gains an unfit-data case. It expects XLS export to refuse an integer such as 9007199254740993, which a double cannot hold exactly, with a message that says nothing was written.